The X11 editor tests can only start the editor on a freshly initialised demo project whose stored device block is intact. So there is no way to check how the editor behaves when it is given a prepared project file, or a device whose stored block is damaged. In that second case the editor's first window is a message box, not the main window. The test fixture should make both setups possible, so that tests can drive that box and examine the block that was stored at startup.

At present the constructor always runs etshost init to create demo.ets. Start() then waits up to ShowMs for the main window to be shown and active, and records a failure if that does not happen. With a damaged block that failure would always fire, because a box appears first. I will add a Project path, copied in place of the init, and a Damage callback. The callback receives the StoredBlock() text, and its result is written to a file and put back into device 1 with etshost blob --put. When Damage is set, the constructor does not wait for the main window, so awaitMain_ is initialised from !options.Damage. The wait itself moves into a public AwaitMainWindow(timeoutMs). A test can call it once it has answered the box, and it returns false when the time runs out or the host is gone. startBlock_ records the block as it stood before Start(), after any damage, so a test can compare against what the editor started from. ProjectFile() gives tests the path.

TOptions is aggregate-initialised, so the existing brace initialisers need not list the new members explicitly. TimerOnX becomes {BackupSeconds, false, {}, {}}, and any other callers probably need a look too. One edge case is that Project and Damage can be combined, because the damage step runs after the copy. Tests should pin down that a damaged block brings up the box, that its buttons can be located (ButtonLabels helps with this), and that the main window then follows through AwaitMainWindow.